The message-box routines such as KOMUNIKAT_INFO sit in the top-level funkcja namespace, and their declarations live in a general funkcja header, even though they are built entirely from UI window pieces. They belong in the UI layer with the other UI procedures, so the module boundaries match what the code depends on.

Right now this file defines the message procedures, KOMUNIKAT_INFO among them, inside namespace funkcja, and it takes their declarations from funkcja/messages.hpp. The implementation relies on ui/window.hpp, ui/message_window_parts.hpp and ui/list_colours.hpp, and its anonymous namespace already pulls in funkcja::ui through a using-directive. So the code is UI code that happens to be filed at the top level. I'm moving the definitions into funkcja::ui and including ui/procedures.hpp for the declarations. I'm not adding a forwarding alias in funkcja, since that would leave the old boundary in place.

Once the namespace changes, every caller that wrote funkcja::KOMUNIKAT_INFO, or that relied on funkcja/messages.hpp, needs updating, and ui/procedures.hpp has to declare these functions with identical signatures. The using-directive for funkcja::ui inside the anonymous namespace is now redundant but does no harm. The closing-namespace comment needs to match the new namespace. A build of every translation unit that calls these functions is enough to catch missed callers or a signature mismatch.